Reading rows on demand always pulls a block of up to 64 neighbouring rows when a row is not yet cached. That suits a scan or a grid paging through the data. It is wasteful for a key search, which jumps around the index and touches one row at each stop. Each of those stops reads dozens of rows that are never shown.

Jumps should read only the few rows around the target, and real sequential reading should still get full blocks. A store that can read rows in its own index order should be allowed to read such a run that way, instead of by a list of row ids.

Right now `rowValues` takes its direction from `m_lastFetch`. It walks `m_rows` from `pos` until it has `kBlock` ids or reaches either end, skipping rows already in `m_rowCache` or `m_log`, and hands them all to `fetchBlock`. Nothing tells a scan apart from a jump. The walk is also unbounded in distance: if many rows nearby are already cached, it can travel a long way to fill the block. A key search probing scattered positions therefore pays for a full block at every probe.

The cheapest signal I have is the row just behind `pos` in the direction of travel. If it is cached or logged, we are reading on from it, so a full block is worth it. Otherwise I treat the read as a jump and take only a handful of rows. `idAt` out of range probably yields 0, which I read as "no row before", so a jump. I also cap the walk at twice the block in positions, and I record how far it went as `span`.

When `pos` is negative, only the one id is read, with step 1, span 1 and an empty key. The fetch goes through a new virtual that also receives the start row's sort key, the direction and the span. Its default simply calls `fetchBlock`, so other stores behave as before. The table store can override it to seek from that key in index order and fall back when the key can't be used.

Tests should pin down:
- a jump fetches only a few rows;
- a forward and a backward scan each fetch whole blocks;
- rows deleted in the store are left out;
- the walk never exceeds the position cap.